When the windows fail to be made at startup, the program shows an error box and exits, yet it has already claimed its installed menu entry and looked up its theme icon first. That desktop identity should be applied only once startup has succeeded and the main window is about to be shown.

Right now main sets the application name and display name, then calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with a theme lookup, all before deliverGuarded tries to build TForm1. If that fails, a QMessageBox::critical appears and main returns 1. By then the icon lookup has been wasted, and the error box has already been tied to the installed entry. I want the failure path to stay minimal: build the form, report any failure plainly, and quit.

So I move both calls to just after the check on made and before form->show(). The main worry is that the form now exists before the icon is set. Qt probably pushes an application icon change to existing top-level widgets, so it should still get the icon. The desktop file name is likely read when the native window is created, which probably happens at show(), still after the call. Both are worth confirming. To test, I check that the shown window still has the icon and taskbar grouping, and that a forced build failure still shows the message and exits with 1.